In the product list, large prices and average costs such as 9,999,999.00 do not fit the price and cost columns at the smallest interface scale, so the figures get clipped. Long names and categories also run past their boxes. Amounts should always show whole. The number columns should be wide enough for the widest amount the locale can format. The name part should give up the space, so the row keeps its overall width. Long labels should end in an ellipsis. Layouts where amounts already fit must not change.

Today `CProductRowLayout::Scaled` takes the handheld column widths (name, category, price, cost) and multiplies each one by the UI scale. The columns never look at the font, so a fixed width can end up narrower than a formatted amount at scale 1. I want a factory that takes the scale, the measured width of the widest amount and the blank (the width of a space). For each number column it uses the larger of the scaled handheld width and the amount plus a blank on each side. Whatever that adds comes out of the name column. Column 0 is split between name and category in the handheld 80:50 ratio, using integer division, and category takes the remainder so the row total stays exact. Widening the row instead would break the fixed row width of 243 scaled that the list relies on. Only shrinking the amount font would leave the figures hard to read; it stays a last resort in the delegate.

The delegate now has to measure `WidestAmount()` with its own font and pass the result in. Name, category and description are drawn elided, and amounts are drawn with a font that fits their box.

The unit test pins down both sides. At scale 2, an 80-pixel amount with an 8-pixel blank needs 96, so the widths stay exactly 160, 100, 106 and 120, and the earlier x positions and icon rect still hold. At scale 1, a 62-pixel amount with a 3-pixel blank needs 68, which gives widths of 65, 42, 68 and 68. I also check the resulting price, cost, value and category text rects, so the shifted boundaries and inner margins are exact.